The song editor keeps its own settings, such as the key shift, in a record inside a MIDI file's first track. Files where some bytes only look like that record can be misread or damaged. Examples are a delta time that begins with F0, or a title whose text holds the record's bytes. The editor may take a key shift from them that the song never had, or write the new settings over them and break the title or the timing. Only real events should count as the record. Saving new settings should leave every other byte of the file as it was.

I suspect the code that finds the settings record scans the track's raw bytes for its signature rather than walking the track event by event. I still need to confirm that in the reader and the writer. If it scans, a match can land inside a variable-length delta time or inside the text of a meta event such as the title. The reader then reports a delta key the song never set. The writer then edits those bytes in place, corrupting the title or shifting the timing. The fix is to find the record only by parsing events, a sysex event at its proper place. When no real record exists, the writer should insert a fresh one instead of patching something that merely looks like one.

I want the test to pin down the exact output bytes, not just the round trip. Reading back the key shift would pass even if the title or a delta time were quietly rewritten. I write the file, set the title, save, and keep those bytes as the baseline. Then I reopen and check that getDeltaKey is 0, meaning the look-alike bytes were not read as a record. I set the delta key to 2 and save. The expected file is the baseline with the record, delta time included, inserted right after the first MTrk header, whose 32-bit big-endian length grows by the record's size. I compare hex strings so a failure shows where the bytes differ. Reopening must then give 2.

I use two cases. One is a hand-built track whose first delta time starts with F0 and is followed by bytes resembling the record. The other is a normal fixture song whose title is set to a string containing a whole record, built with an explicit length because it holds a zero byte. An empty song column selects the fixture.